When a card is modified through the password gate, the log sentence and the printed receipt show the balance as typed in the window. If a consumption happened while the window was open, the log and the paper disagree with the stored balance. Both should show the balance actually held by the card.

Today BitBtn1Click passes the text of f->Edit2 to writeGateModify as balanceTyped. That text goes straight into the "修改卡号为【…】的磁卡，磁卡金额为【…】元" sentence. The gate path doesn't write je from the box, and the stored balance may have moved since the window loaded. So the log says 100.00 while the card holds 80.00. The print buffer also reads Edit2, so the receipt carries the same stale figure. Rather than keep passing a string in and hoping it is right, I'll drop the parameter. writeGateModify can format balanceOf(stored) to two decimals inside the transaction.

In the window, after saving and before printAfterSaving, I'll reload the card with readCard and set Edit2 from the stored je. I'll do this only when not in sale mode, wrapped in platform::guarded so a read failure doesn't block printing. Every writeGateModify caller in the tests loses the argument. The gate test should expect 80.00 in the log and in Edit2.